Several things go wrong when the program runs on an ordinary laptop screen or is used in class. On a low screen such as 1366×768 the command panel cuts off its lower buttons, and the answer-box settings dialog runs past the bottom of the screen. In student mode a worksheet brought forward still offers its 表示 and 設定 menus, which lead to the answers. A figure dragged past the right or bottom page edge can end up where it can no longer be grabbed. Worksheet windows no longer fill the area after the main window is resized. Cascade can leave pages unreadable. After 別名保存 into the courseware folder, the caption is written differently from a unit's caption. All of these should be fixed and covered by tests.

This test file drives the main window from the outside. It opens worksheets by unit, clicks panel buttons, and answers modal dialogs through `whenModal` and the queued prompts. The `visibleMenus` helper is already here but marked `[[maybe_unused]]`, because no test checks the menu bar yet. That is exactly the gap behind the student-mode problem. In `showMenus`, the merged worksheet menus only hide 編集 and ファイル when the lock goes on, so 表示 and 設定 stay visible. I want one test that clicks `btnLock` and expects only ヘルプ to remain. The same test then opens a second worksheet while locked, since a sheet that comes forward merges its menus again. Finally it unlocks and expects the full teacher set back.

For figures, `imgPageMouseUp` only floors the new position: x at 1, so the figure is not taken as "not placed", and y at 0. Nothing limits it on the right or bottom. The fix clamps the position so that a corner, up to a small grip each way, stays on the page. The test needs a real drag, so I'll add a `drag` helper that presses, moves through a midpoint and releases on `pageWidget()`, all in page coordinates. It will be data-driven: right, down, far down-right, and left-and-up, so the existing floor is checked too. After each drag, the placed rect must start inside the page with a few pixels to spare. Dragging from its corner back to the original `figureAt` position must restore the exact coordinates, which proves the figure can still be reached.

The panel problem comes from the dock holding `pnlMain` directly. I'm wrapping it in a scroll area named `scrMain` whose width grows by the scroll bar only while the bar is needed. The test runs at two sizes. At 1366×740 there must be no scroll range at all. At 1024×480 there must be one, and every visible button must be reachable with `ensureWidgetVisible`. The same test opens the answer-box dialog from `btnKran` and requires its frame geometry to fit the screen's available geometry. `TfrmSettei::placeForm` now caps the height using the title bar, which it takes from the frame or from the style metric, whichever is larger.

Window fitting used to be spread around as `width() - kPanelWidth - 10` by the viewport height, set both on creation and on activation. I'm putting that into one work-area rectangle, capped at the viewport width so the page scroll bar stays in sight. A refit step remembers the last fitted rectangles and moves only the windows still sitting on them, so a window the teacher placed stays put. The refit step probably still needs calling from the main window's resize handling, which I'll check. The test maximises one sheet and leaves another filling the area, resizes twice, and expects the maximised one to equal the viewport rect. The other must be contained, full height, and within 20 pixels of full width.

Cascade gets its own test at 1280×996 with three sheets. Each frame must lie inside the viewport and be at least half its height. The sheet must be at least as wide as its page picture, and each window must be offset down and right from the one before. The last one must end up in front. The cascade code probably relies on the new page-view width, which I'll confirm.

The save-copy test proposes "tasu2.que-U3.prp" and checks the request's suggested name. It also expects exactly one prompt, since a copy-file name should bring no confirmation. The caption must then use "\\" below the courseware folder, like a unit's caption, and the file must exist on disk. The existing move test elsewhere has to switch to the backslash caption and window-list entry to match. For the new tests I need the QFile, QScreen, QScrollBar and figures includes.